When ~/.local/share is a symlink to another disk, the Trash screen gives no sign that the home Trash lives somewhere else. If a link on the way stops the listing, the screen wrongly blames folder owners or permissions. The screen should show where the Trash really is and give the real reason it can't list it.

Today the Trash texts header declares caption(count, sizing), which says only the item count and whether measuring is under way. It also declares deniedMessage(problem, home, user), which can only speak of a folder's access problem or give a generic "couldn't list" line. The listing is going to report two new facts. The first is where the home Trash lies when a link of the user's moves it. The second is the sentence saying why a link on the way stopped the walk. The texts need a way to say both.

I'll give caption an optional `linked` string and append it as a " · " part. I'll give deniedMessage an `unreached` string that, when non-empty, replaces any permission wording, because no chmod fixes a link that isn't followed. Both get defaults, so existing callers still compile. The view passes model_.homeLinked() and model_.deniedWhy(). showDenied must also rebuild its state when the why changes, not just when the problem changes. A test should cover both cases: a linked data folder lists its items, and a link in a folder others may write to shows denied with that reason.